Session virtual tables keep their own cell type, which duplicates the bind value type already used for parameters and function results. Every row source has to convert its values by hand, and every place that returns a value to SQLite carries its own copy of the same switch. I want one value type and one conversion, and the current behaviour must stay as it is: an empty text value still reads as NULL.

At present the `assigned` source walks `AssignedBinds` entries and builds a `SessionRow::Cell` for the name and another for the value. It copies the field that matches the `BindValue`'s kind into the cell through a switch on kind. Text becomes Text only when its bytes are non-empty, so empty text stays Null, and any other kind stays Null. The vtab `column` callback and `plsqlCall` both repeat a near-identical switch to emit SQLite results. Once `SessionRow` becomes a vector of `BindValue` and one shared result helper exists, this source no longer needs its switch. The name cell becomes a Text `BindValue`, and the value is copied straight from `e.second.data`. The one thing to keep is the empty-text-to-NULL rule, which I keep by replacing an empty Text value with `BindValue::null()`.

The row is then built as `SessionRow{name, value}` rather than a struct wrapping a `cells` vector. Non-text kinds are copied as they are. I still need to check that `BindValue` has no kinds outside Integer, Real, Text and Blob that would now travel further than before, although the shared helper maps anything else to NULL anyway. A test should show that an assigned bind with empty text reads as NULL, that integer, real and blob values keep both their type and their contents, and that the name column comes back as text.